The case tables in the SysUtils tests do not match the project's formatter output. The integer-parsing and rounding tables squeeze entries of very different widths onto shared lines, and the StrToFloat table's columns are padded inconsistently. Running the formatter over the file rewrites these blocks, which adds noise to any real edit nearby and makes the case lists hard to scan. The file should be laid out as the formatter wants it. No test case, expected value or assertion may change, so the tests keep checking exactly what they check now.

The file holds several table-driven tests. Each one declares a small Case struct, fills a const array with braced entries, and loops over it with SCOPED_TRACE. Three of these arrays are hand-packed several entries per line. In IntegerTextsInDecimalAndHexadecimal the packing breaks down where an entry is much wider than the rest. The `{u"-2147483648", true, std::numeric_limits<Integer>::min()}` entry shares a line with the 2147483647 case and pushes past the neighbouring columns. RoundTiesToEvenTruncAndFrac has the same trouble with the `1e15 + 0.5` entry. StrToFloatAcceptsOnlyTheSettingsDecimalSeparator is already a three-column grid, but the padding between its columns is one space wider than the formatter produces.

The cause is that these blocks are aligned by hand rather than laid out as the formatter lays them out. When the formatter lays out a braced initializer list with a trailing comma, it tries to arrange the entries in columns. If the widths vary too much to fit a grid within the line limit, it falls back to one entry per line. For the integer and rounding tables the long entries force that fallback. For the float table the entries are close enough in width that a grid survives, and only the spacing differs.

So I take what the formatter produces for each table rather than inventing my own layout. The integer table becomes one case per line, 23 of them, in the same order. The rounding table becomes one case per line, seven of them. The float table keeps its three-column grid with tightened padding. I considered wrapping these blocks in formatter-off markers to keep the compact grids, and rejected that. It would leave hand-maintained alignment that drifts as soon as someone adds a case, and in the integer table it would hide a line that is already awkward. One entry per line also makes later additions read cleanly in review.

The main risk is changing a case by accident while re-laying it out, so I check each table entry by entry against the current one. For the integers that means the same texts, flags and values, from `u"0"` through `u"--1"`. That includes the edge cases the test exists for: `$FFFFFFFF` mapping to -1, the minimum Integer, the overflows `2147483648` and `$100000000`, and the malformed inputs such as `"12 "`, `"$"`, `"0x"` and `"1e3"`. For the floats, every `&us` and `&de` pointer stays with its text, so the separator-specific cases keep their settings. The rounding entries keep their round and trunc expectations, including -0.6 truncating to 0 and the large `1e15 + 0.5` value. Order does not matter to the loop, but I keep it anyway so the tables still read the same way.

Nothing else needs to change for this. The loops, SCOPED_TRACE calls and assertions below each table stay as they are. Conversion code elsewhere in the project is changing alongside this. VersionStrToFloatDef now parses its parts through TryStrToInt, and new lenient parsing helpers are appearing. That makes these integer and float tables probably more relevant, not less, so it is worth having them in a layout that is easy to extend.

No new test is needed, because the behaviour under test is untouched. The check that matters is that the suite still compiles and every case still runs. Running the formatter over the file again should then leave these three tables unchanged.